Creating a desktop shortcut fails silently today. If HOME is unset, if there is no desktop folder, or if the file can't be written, nothing appears on the desktop and the user gets no message. That is confusing, because the user can't tell what went wrong or where the shortcut was supposed to go.

The shortcut should report failure with a warning that gives the reason and names the folder. A desktop folder that the user's own settings name (XDG_DESKTOP_DIR, or user-dirs.dirs) should be created if it is missing. A guessed $HOME/Desktop should not be created.

Right now DesktopDirectoryFrom tries XDG_DESKTOP_DIR first, then XDG_DESKTOP_DIR from user-dirs.dirs, and finally falls back to $HOME/Desktop. It returns only the path, so a caller can't tell a folder the user configured from one the code guessed. WriteDesktopLauncher returns a bare false when the folder is empty, when the name isn't plain, when the target is a directory, when mkstemp fails, when writing, fchmod, fsync or close fails, or when rename fails. Once it fails, errno has been lost and there is nothing to show the user. That is the root of the silent failure. The shortcut caller passes a bool upward and has nothing it could say.

I'll add an optional out-parameter to each of these, defaulted to nullptr so existing callers and tests keep compiling. The first is `bool* named` on DesktopDirectoryFrom and DesktopDirectory. It is set to true up front and cleared to false just before the $HOME/Desktop fallback. Both the XDG variable and the user-dirs path therefore count as named. The second is `std::string* error` on WriteDesktopLauncher, filled through a small `fail` lambda. The alternative would be to have the caller read errno after a false return, but close and unlink run after the failing call and can overwrite it. So I need to capture the error at the point of failure. I'll capture the write-stage errno before close. close only overrides it if everything before it succeeded, and rename's errno is taken before unlink runs. The two non-system failures get plain text, "no folder" and a "not a file name" message. A target that is a directory reports strerror(EISDIR), so the user sees "Is a directory".

While I'm in DesktopFromUserDirs, I'll also fix the substitution of "$HOME". It joins home as it is, so a HOME that ends in '/' produces a double slash. Running it through WithoutTrailingSlash matches what the fallback path already does. This matters more now because the path will appear in messages.

The shortcut layer has to change too. CreateDesktopShortcutIn forwards the error string. CreateDesktopShortcut stats the folder and handles these cases:
- A named folder that is missing (ENOENT or ENOTDIR) gets created with EnsureDirectoryPath.
- A guessed folder that is missing, or any other stat error, reports "does not exist".
- A path that exists but isn't a directory reports "not a folder".
Every failure goes through ShowMessage as a warning, prefixed with a shared failed-text constant. I need to add includes for strerror and stat. The header comments should describe the new behaviour, and the old tests that expected silence have to go.

The test should pin each case to its exact message text and check where the file ends up:
- no HOME;
- a guessed ~/Desktop that is missing, which must not be created;
- a named folder with a space in its name, which gets created and written to;
- a named folder under a regular file, which fails with "Not a directory";
- a write where sfex.desktop is already a directory, which fails with "Is a directory".